When a consumer of a live network stream is slower than the camera, the video backlog keeps growing until playback runs minutes behind. The backlog should stay bounded: old pictures get dropped and playback carries on from a key frame.

At present `Channel::videoPacketBound` lets network sources queue up to 1500 video packets, and local files 50. For a live camera the big bound only hides the problem. A slow callback lets the queue fill for a long time, and the user sees stale video that is far behind. I am cutting the network bound to 150, which is room for about six seconds of jitter. For a live stream that overflows, the channel should drop its backlog and resume at the next key frame, because old frames are worthless. I still need to check that the drop logic does this, and that on-demand streams are not harmed.

To test it, the probe has to see the queue depth, so each event records `cachedFrames` from the frame info. The test opens "/live" with a 500 ms callback delay. It waits until the cached count has gone above 100 and then fallen below 50, which shows a drop happened. It then checks that the count never went past 150, so the bound holds.